When a save or a restore replaces a file, it checks beforehand that the file on disk is still the one that was read, and then renames over that name. There is a window between the check and the rename. If another program renames its own file onto that name inside the window, our rename silently destroys that program's file. The replacement should take place only while the name still holds the file that was read. A file that has taken its place since must be left where it is, and the user should be told the file changed on disk.

Today `ReplacementFile::replace` and the restore commit both do a plain `rename` over the target once their earlier identity checks pass. Nothing ties the rename to those checks, so a file renamed over the target in between is lost with no trace. Checking identity again just before the rename only narrows the window. What I need is a step that moves our file into place and hands me back whatever it displaced, so I can inspect it afterwards. `renameat2` with `RENAME_EXCHANGE` does that.

I'll write a shared `exchangeInto(from, to, expected, error)`. It exchanges the two names, then looks up the entry now called `from` with `lstat`, so a symlink is not followed. If that entry is the expected file, the outcome is `Exchanged`. If not, I exchange back and report `Changed`. Some cases need care. If the exchange returns ENOENT while our own file is still there, the target was removed, which counts as `Changed`. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange names, so I fall back to a plain `rename`, give up the guarantee, and report `Renamed`. If the swap back fails, the outcome is `Failed`. In that case `replaceExpected` has to notice that a foreign file now sits under our temporary name and set `placed_`, so that the file is never deleted. After `Exchanged`, the caller unlinks the displaced file. Any hard links it has elsewhere, such as a backup's, keep it alive.

Some other code has to change too. `placeSave` should use `replaceExpected` when the file was loaded and map `Changed` to `SaveProblem::Changed`. The restore commit should exchange against `w.sound` and unlink the backup name afterwards. A restore that stopped after making `.newer` should be allowed to finish. The fault-injection library needs two faults: one that replaces the target just before the first rename, and one that makes the exchange fail with EINVAL. Tests should pin down that a file renamed over the target survives untouched and the save is refused as changed, and that the EINVAL path still replaces the file.